The editor's text and date/time labels each carry their own copy of the code that reads a "font" element and applies the theme's quick font colour. The two copies can drift apart. Both labels should read fonts and the quick colour the same way, with no change in behaviour.

Today zuText::readXml walks the children of "font" itself. For each child it copies the widget's font, lets applyFontItem fill it and calls setFont. Otherwise it takes "fontColor" through colorValue, or takes "text" into shownText. After the loop it calls readFastFontColor(currentThemeDir, quick) and rebuilds fontColor from the red, green and blue parts, so the colour comes out opaque. zuDateTime does the same, except that it calls setText directly. The shared helpers already have a readFontRecordItems and a quint32 applyQuickFontColour for device records. The widget path has no shared version, so I am adding a QWidget-based readFontElement and a QColor overload of applyQuickFontColour.

The widget path cannot reuse the record reader. The record reader stores an ARGB word and a plain font, while a label has to update its live font item by item. I keep the per-item font copy so that any "font" child that is not present leaves the font as it was.

For zuText, shownText goes in by reference. For zuDateTime, I seed storedText with the current text() and call setText with it afterwards. When "text" is missing, this probably just re-sets the same text. A test should check that size, colour and text are each read, that a missing child leaves the previous value unchanged, and that a quick colour overrides the stored colour with full alpha.